Test fixtures reach the survey, samples and document through what look like shared free-standing objects and free helper functions, so every test in the process touches the same state and helpers must be written as static members. Each fixture should own its program state, so tests stay isolated and helpers can use it directly.

In this fixture, SetAttr, SetParagraphs and Stored are static members that read and write survey directly. That only works if survey is a namespace-level object and not something owned by the fixture. Elsewhere, AddQuestion, AddSample and BuildLayout are called as test:: free functions, and BuildOpinionSurvey takes no state at all. Now survey, samples and document are moving onto a per-fixture state object, with AddQuestion and similar helpers as members of it. After that move a static member cannot name survey anymore, so these three helpers have to become ordinary non-static member functions. I could keep them static and pass the state in as an argument, but that adds noise at every call site and goes against the goal of the fixture owning its state.

The same adjustment probably has to happen wherever else a fixture helper is static and touches survey, samples or document, for example the LockAt, StoredSample and starts/flags helpers. Lambdas that use survey or samples need to capture this, and any test:: prefixes on the helpers have to go. Shape in another file is still static, so I still need to check whether it reads survey. Behaviour should not change: the existing assertions on Stored()'s "2|3/x|1,4|0|0|0" format and on the paragraph layout should pass unchanged. That would confirm the state moved without any change to what the helpers produce.